The main window falls short in several places. A sound slot's Browse dialog only offers Ogg files, although the program can convert other formats. A long status text, such as a deep data-file path, spills past the two-line status line. Screen readers hear the status bar renamed with every message. Browse wears the default-button ring while another field has the focus. A slot's sound verdict is never spoken. The fix should offer every convertible format after Ogg, and shorten long statuses in the middle while keeping the whole text available. Screen readers should get a fixed name, the full status text and each slot's verdict.

The sound slot browse currently asks with the plain Ogg filter: the tests compare every slot call against "ogg sound files (*.ogg)|*.ogg|All files (*.*)|*.*". Yet the program decodes WAV, MP3, FLAC, Opus and AIFF too. I want one shared filter string for sound files, used by the main window's slots and by the contents window's Replace sample dialog. It offers Ogg first, then a "Sound files (WAV, MP3, FLAC, Opus, AIFF, Ogg)" entry, then all files. The default extension stays "ogg". In the tests I build the expected filter from that same helper rather than a literal, so the two windows cannot drift apart. The filter-dialog test now sees three entries. Its loop still checks only two selections, but the second has to pick the last entry, all files, instead of index 1.

The status line is a QLabel subclass whose accessible wrapper today is a LabelAccessible with the StatusBar role. That wrapper takes its name from the label's text, so every progress message renames the widget. That is why the accessible-names test expects an empty name at the start, and why the status test reads the Name for each message. For a screen reader a constantly changing name is noise. I am giving the line a fixed accessible name, "Status", and a dedicated accessible object that implements QAccessibleTextInterface. That object returns the whole text, read-only, with no caret or selection. The status test should then gather text(0, characterCount()) on each statusChanged, compare that sequence with statuses(), and finally check that the name is still "Status" and the role still StatusBar.

The whole text matters because the visible text will no longer always be the whole text. A long path wraps onto more than the two lines the status line has room for. I want the middle of the path dropped, not the end, because the end carries "Number of modules: 70 File size: 4208" and the file name. The full text goes into the tooltip, and the tooltip stays empty when nothing is cut. So the widget has to keep its own copy of the text for comparisons and for the accessible side, rather than relying on text().

The new data-driven test covers a short path, which stays unchanged with no tooltip. It also covers a path of repeated long folder names and a path with many spaces, because word wrapping breaks at spaces and the fitting has to cope with both cases. The test checks that the shown text keeps the first ten characters and the tail. It also checks that a word-wrapped boundingRect of the shown text fits the label's contents rect. In that check I subtract the font's leading from the height, since the bounding rect counts leading after the last line.

Other tests have to follow. chosenSoundShowsWhatItIs compares the status text, which may now be elided. It should compare the tooltip when one is set and the text otherwise. It should also pin down the new spoken verdict: both txtSound and lblSound carry an accessible description made of the slot's state and then the tooltip. startState stops expecting Browse to be the default button. Enter still triggers Browse through the existing key handling, but the ring would mislead while focus sits in the data-file box.

Finally, on small screens or at large scale factors the form probably has to scroll instead of overflowing the screen. On a screen where the form fits, the window test should assert that neither scroll bar is visible, so the fixed 576 by 538 design is unchanged. I also need QFontMetrics for the fitting check.